Report titles from the language pack carry padding spaces meant for the window. Today the JSON output and the HTML output each strip that padding with their own private copy of the same trimming logic. The two copies can drift apart, so the outputs may disagree on how titles appear. The HTML page also trims its own label texts the same way. Both outputs should share one definition of how a title is shown.

In the JSON writer, an anonymous-namespace Trimmed takes a string_view and returns it without leading and trailing spaces. An all-space or empty input gives an empty view. The HTML writer has its own Trimmed with the same logic, but it takes and returns a std::string by value. It uses that for report titles in the nav and section headings, and for the TextsOf labels. Two copies is the problem. I'll move one string_view version, TrimmedTitle, out of the anonymous namespace in the JSON file and declare it in the shared output header, which now needs <string_view>. The header comment states what it is for.

I'm choosing string_view because the JSON side already avoids a copy. The HTML lambda in TextsOf must wrap the result in std::string, since GetOr's result probably doesn't outlive the call. I should check that Esc accepts a string_view, as it did the std::string before. Only spaces are stripped, not tabs, as before. A test should pin padded, all-space and empty titles in both outputs.